Filtering the library's track list gets slow once a list holds many rows, around 100,000. Every keystroke folds the case of every cell again and then changes each row's hidden state one at a time. Typing in the filter box should feel instant at that size. The results must not change: matching has to stay exactly as case-insensitive as it is now, including for non-Latin scripts and emoji. The filter must also stay correct when rows are renamed, sorted, hidden, removed, added or cleared between keystrokes, whether by a tag edit, by removal from a list, or by a new recording.

Today the page filters by asking each cell whether it contains the needle with Qt's case-insensitive contains. It then calls SetRowHiddenAt per row, and that call checks isRowHidden and calls setRowHidden only when the state differs. Each question re-folds the cell's text, and each hide goes through the view's per-row path. Finding a list's rows goes through a QSet built for every show or filter. At 100,000 rows all three costs add up on every keystroke.

My plan is for the track list to keep its own per-row copy of the hidden state and of the searched texts, already case-folded. The update becomes one pass: UpdateRowsHidden hands the caller (row, item, hidden) and takes back the new hidden state. RowTextContains answers from the folded copy against a SearchText that folds the needle once. I'm not caching QString::toCaseFolded results, because that does full folding and can change string length ("ß" to "ss"), so its answers would differ from today's. QString's case-insensitive compare folds each UTF-16 unit with simple folding and leaves surrogates as they are. Folding unit by unit in the same way and then comparing exactly gives identical answers for any needle without surrogates. A needle that contains a surrogate is marked exact and has to take the old path. Columns outside the copied set, such as Genre, probably fall back the same way.

The first test pins that equivalence down. It crosses a matrix of cells and needles and compares RowTextContains with item->text(c).contains(needle, Qt::CaseInsensitive) on Name, Artist, Album and Genre. The needles are chosen to catch the edge cases. "strasse" must not match "Straße". The final sigma "ς", the dotted "İ" against "istanbul", the titlecase "ǅ", fullwidth letters, an emoji needle, a space, and "n a" across a word gap all get checked. The cells include an empty one. The failure message names the cell and the needle so a mismatch is easy to read.

The harder part is that the copy must never go stale. Renames arrive through the model's dataChanged. Removals arrive through rowsAboutToBeRemoved, and clear() arrives through modelAboutToBeReset. Sorting reorders rows without a per-cell change, and items inserted with their texts already set don't emit dataChanged. Both have to be noticed some other way, and I still need to check exactly which signals those paths emit. Hidden state set directly with setHidden on an item also bypasses the copy. So the next update must see the state Qt actually has, whether or not a layout pass ran in between. Copying texts for many rows can be spread over idle time with a zero-interval single-shot timer, as long as a query before it finishes still answers correctly. The base class deletes the model after our part of the object is gone, so the destructor has to disconnect the model's signals.

The second test walks through each of these. It checks our own hides, then setHidden both before and after processEvents. It hides every row, resizes the view, and confirms that rows[3] has no valid rect. It then unhides a row behind the copy's back and expects that row to become visible. It renames a row, sorts descending, deletes a row, inserts three pre-filled rows at the top, and clears the list. After each step every row reported must equal topLevelItem(row), every hidden flag must equal isHidden(), and text matches must follow the new texts.

On the page side, the QSet of a list's rows becomes an open-addressing pointer set. It is rebuilt only when the list's table has detached from a shallow copy the page keeps. A page-level test covers a tag edit, sorting, hiding from elsewhere, and a new recording between keystrokes.